Two test suites each keep their own private check for whether a process is still running, and on POSIX they disagree. One counts an ended but not yet reaped process as running, so the escaped-helper test in the plugin-host suite can report a helper that has already ended as still alive. Both suites should share one check that treats such a process as ended.

The plugin-host test's `stillRuns(int)` uses `kill(pid, 0) == 0` on POSIX. That succeeds for a zombie, so a helper that has ended but is still waiting to be reaped counts as running. The process test's `running(unsigned long)` reads `/proc/<pid>/stat` and treats state `Z` as not running. On Windows both helpers are the same: `OpenProcess` with `SYNCHRONIZE`, then a zero-timeout `WaitForSingleObject`. I don't want to patch the `kill` version in place, because that would leave two copies that can drift again. Instead I'll move the zombie-aware version into a shared test header under the name `stillRuns(unsigned long)` and delete both local copies. The process test then no longer needs its own `<windows.h>` include. The plugin-host test keeps its `_WIN32` block, which it probably still needs for other code.

The escaped-helper test reads pids from a file as `int`, so those need a `static_cast<unsigned long>` at the call. The `/proc` approach only works where procfs exists. I still need to check whether these tests build on any POSIX system without it. I also need to make sure both test targets can reach the new header. The existing expectations should still hold: the escaped helper is not running, exactly one pid is listed, and a child's process is gone by its id once `run` returns. With the shared check, those now judge "not running" the same way in both suites.